Card documents handle their stored page count inconsistently. A container load overwrites pref(2) with the number of pages actually read, or with 0 when loading stops early. Card text output checks the count in its own loop. The stored count should stay exactly as saved, and each load variant and the text output should show the same, sensibly bounded number of pages.

Right now the container load in LoadContent rewrites pPref[pPref_PageCount]. It becomes pPage.size() after LoadContentItem, and in a load with pages a stop lambda zeroes it when any step up to LoadContentItem fails. The serialized variant probably leaves the count alone, so the two loads disagree, and the count written back on save is no longer what the user stored. CardTextOf works out min(count, pPage.size()) itself on every loop pass. Instead of keeping both variants in sync by rewriting the preference, I'll leave the stored value untouched and derive the shown count in one place. In CardDB, pagesWithin clamps a count into [0, pPage.size()], and PagesToShow applies that to pref(2), returning 0 when pPref is too short to hold it.

With that in place, the stop lambda goes away and failures just return 1. CardTextOf loops up to PagesToShow(). The test should cover stored counts below, equal to, above the real page count, zero, and negative. It needs to check that pPref[2] is unchanged, that PagesToShow gives the clamped value, and that the text holds that many pages in both formats. The version-1 expectation that pref(2) becomes 0 has to change, because the count is no longer rewritten.